Every object record type (mimic characters, sensor fields of view, search and laser lights, WFD extended attributes, radio transmitters and others) declares its own copy of the same bookkeeping: instance and class names, class handle, removal state, last-update and removal times, an update-sample history, an enumeration-mapping pointer, and the methods that maintain them and compute byte and update rates. The copies drift apart; some rate methods are const and some not, and their comments differ. One shared definition is wanted, with each record stating only its rate policy.

Right now MimicObjectData derives from AttributeHistoryTracker but still declares its own instanceName, className, classHandle, lastUpdateTime, removalTime, updateHistory, removed and enumerationMapping. It also declares its own touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory and the two rate getters. These are non-const here because both prune first. The sensor, light and WFD records repeat the same members with const getters and a "construction time" comment on lastUpdateTime, while the mimic record says 0 until the first touch. That per-struct duplication is where the drift comes from.

The header comments already name two rate policies: a sixty-second span, where this record needs two samples for the updates rate, and a ten-second window. So I'm moving the frame state into a shared header with a SixtySecondSpanFrame template, parameterised on the minimum sample count, and a TenSecondWindowFrame. I'm choosing that over one base with runtime configuration so each record's policy is visible in its declaration. The enumeration mapping becomes a separate EnumerationMappingSlot mixin, because the radio transmitter doesn't take one. MimicObjectData becomes SixtySecondSpanFrame<2> plus the slot, and it keeps only its decoded and raw attribute fields. attributeName and objectTypeName stay overrides.

The matching definitions in the mimic source file have to go, and any caller that relied on the non-const getters needs checking. I still need to confirm that "0 until the first touch" survives in the shared frame's initialisation, since other records seeded lastUpdateTime at construction. Tests should pin down that the updates rate stays 0 with one sample and is non-zero with two for this record. They should also check that pruning drops samples older than the span, and that markRemoved sets removed and removalTime.